When a file already sits where a source subdirectory's output directory should be created, the processing run's behaviour is not pinned down. The run should log the failure with the path, still list and announce that subdirectory, report the nested output directory's failure too, and leave the existing file untouched. This matters because users must see what went wrong without losing data.

The existing RepertoireDeSortieImpossible test covers an output directory that cannot be created at the top level. Nothing covers the recursive case, where the source has a "sous" subdirectory and the base already holds a plain file named "sous". I expect the processing code to try to create base/sous, fail, log "erreur à la création d'un des répertoires de sortie" with that path, and then go on. The subdirectory should still be counted and announced with "Traitement du répertoire SOURCE/sous en cours...". Creating base/sous/Sortie 1 below it should fail in turn and log a second error. I still need to check that the code keeps going like this rather than stopping, and that it never overwrites the file.

The test should pin down exactly two errors in order, two journal messages in total, and the observed sequence of progress events ending in "Termine". It should also check that the file's content, "un fichier", is intact. A single JPEG with type 1 keeps the run small. In the same area, the result panel labels show file names, so switching them to SetLabelText stops an "&" in a name from being read as a mnemonic.